The `list` command prints devices only as plain text lines and rejects any argument, so scripts have to scrape human-readable output. Users want `list --json` and `list --csv` to get the device table in a machine-readable form, matching the JSON output that the discovery commands are also gaining. Passing both options, or any other argument, should stay a usage error.

Right now `runListCommand` throws `CliUsageError` as soon as any argument is present. It then opens the device table and writes one `deviceLine` per row. To support formats, I parse the arguments with `CliArguments`, which the discovery commands already use for `--add` and `--json`. I declare `--json` and `--csv` as flags and keep rejecting positional arguments. Asking for both formats at once is contradictory, so that becomes its own usage error and not a silent choice of one. JSON reuses `devicesJsonDocument` from the shared device_json header that probe and quick use. That keeps the document shape identical across commands. CSV comes from `devicesCsv` in the inventory export code. Without a flag, the output stays exactly the same as today.

A test should check that plain `list` output is unchanged, and that `--json` and `--csv` each produce their format over the table's rows. I also want cases where `list --json --csv` and `list foo` both raise a usage error. A failure to open the table should still return `kExitFailed` before anything is written. The empty-table case is worth checking in both formats.